The About form repeats the raw WM_SETFONT call, with its handle casts, each time it gives a control a font: the product name, the web label and the OK button. The same call recurs across the other forms and the control-creation code. Setting a control's font should read as one plain step everywhere, so the forms are shorter, clearer and harder to get wrong.

In TfrmAbout's constructor I build three fonts with CreatePointFont: boldUnderlined_, large_ and bold_. I hand each one to a control with SendMessageA(…, WM_SETFONT, reinterpret_cast<WPARAM>(font.get()), FALSE). The same cast-heavy line also sits in TfrmStash for the preview memo and in Form::AddControl for DefaultFont. I want one small free helper, SetFont(HWND, HFONT), next to WindowText and SetWindowTextBytes in the form utilities. It sends the same message with the same FALSE redraw flag, so nothing changes in behaviour. Its declaration should note that the font must outlive the control and that a null font means the system's. That is why the fonts stay as members of the form rather than locals.

Every call site switches over: the three in the About form, the stash memo, and AddControl. A member function on Form would also work. A free function fits better, because the neighbouring helpers are free and take an HWND, and because AddControl can call it before any other state matters. Since it is a pure refactor, existing form tests should pass unchanged. At most, a check that a control reports the given font through WM_GETFONT would pin it down.